Starting a capture or spectrum upload currently throws away the graph words every window has gathered, so one window's upload wipes out what the other window is still collecting. An upload should begin empty only for its own window and leave the other window's gathered data alone.

Today serialPort::startDrow clears all of graphWords, which holds words per window code (0 capture, 1 spectrum), and it also clears graphWordText when draw is true. Both staticWindow and FFT_Window emit startDrow into the same slot. So when the spectrum window starts an upload while the capture window is mid-read, the capture window loses its words. The slot has no idea which window called it, and the cause is there. endDrow already takes a which argument, but the startDrow signals only carry a bool. Rather than change both windows' signals, I'd add a startUpload(int which) slot that removes just that window's entry. Each window's startDrow gets a lambda that passes its code: 0 for staticWindow and 1 for FFT_Window. I'll keep graphWordText clearing in startDrow as it is.

This wiring exists in several places: this rig, the bench, and the main wiring list, which also needs the lambdas. The captureUpload test should start the upload for its window and gather words. It should then have the other window call startDrow and startUpload, and check that the reader's words are still all four.